With several connections set, the further logins start alongside the first connection's login and send their passwords right away. If the first login's password is wrong, every extra connection sends the same bad password too, so the server sees a burst of failed logins. The extra connections should hold their password until the first login has been accepted, and give up without sending it if that login fails.

Today CRunLogins::EarlyLogins builds a closure that, on the run's connecting thread, asks CRunWorker::FurtherLogin for a login whose preparer runs Preparer() and marks TLS as known absent when the first connection fell back to plain. Nothing ties those logins to the outcome of the first one. In the plain-FTP case the controller fires them from the greeted callback, so they reach the password prompt while the first connection's password is still unanswered. The controller is getting a shared gate that it opens or shuts once Open returns, and the connection is learning to wait on a gate at the 331/332 prompt after USER. This function's job is only to carry that gate through. I add a shared_ptr parameter that defaults to empty, so callers that pass nothing keep today's behaviour. I move it into the outer closure, copy it into the preparer lambda, and call SetPasswordGate on each further connection beside the TLS flag.

Every further connection needs to share the same gate rather than get a copy of its state, which is why it is a shared_ptr. A null gate has to mean "send at once". A test should check three things. With the gate left closed, further logins stop at the password prompt. Opening it lets PASS go out. Shutting it, or aborting the connection, closes the connection before PASS is sent. The header comment for EarlyLogins needs updating to say this.